A "Ports" entry in the settings that names a network port ("tcp://…" or "rfc2217://…") is accepted today whatever its form, including a broken one. Malformed network entries should be left out of the port map, and the user should be told which entry was refused and why. Valid entries and ordinary device paths should keep working.

Right now ReadPorts takes every COM<n> entry with a non-empty value, trims it and puts it in the map, with no check at all. A typo such as a missing port number or an unknown scheme goes straight into the port map and only fails later, if at all, at open time. The network-port parser already knows which forms are valid and gives a cause when it refuses one. So ReadPorts should run entries that name a network port through it, leave out the ones it refuses, and keep device paths untouched. I add an optional QStringList* out-parameter, defaulting to nullptr, for the refusal texts. That keeps existing callers as they are and avoids making the settings layer print anything itself.

The port diagnosis and the read command then pass a list and report it. The diagnosis appends each entry to its survey text, and the read command writes each one to stderr. A test should write one device path, one valid tcp entry and one tcp entry without a port. It should check that the map holds only the first two and that exactly one refusal names COM21 with its value.